Two things on the setup screen misbehave. Pressing Escape on a page that a control switched to, such as help, how to play, the high scores or the settings, does nothing, so the player is stuck until they find the page's Back or Done. Escape there should go back to the game page, just as Back does. On a game page it should still open the closing screen.

The key-binding dialog also accepts any key, including ones like Pause that have no name "config.cfg" can store, so such a binding is lost on the next start. The dialog should refuse those keys and keep waiting for one whose name saves and reads back.

Right now the setup's Draw uses up the interpreter's m_escapeRequest, but on a page that a control switched to, it does nothing with it. The existing test EscapeDoesNothingOnAPageAControlSwitchedTo captures that: after OnClose, an Escape request leaves m_commands empty and the request is cleared. I want Escape to behave like the page's own Back. The test should see the same command Back issues, kBD in the test, recorded once. The request should still be used up, and nothing extra should be drained. The test then goes on to press IdHelpBack, and that part still has to hold. Since OnClose may itself record commands, I clear m_commands before the Escape so the expectation covers only what Escape produces. The program-level Escape test changes too. It gains a Settings row and checks that the game page shows after Escape, not that the page stays.

The binding problem comes from the dialog taking the key code of whatever key message arrives. Some codes have no script name, so what config.cfg writes cannot be turned back into the same code. The fix belongs in the dialog's acceptance check: a key counts only if KeyNameToCode(KeyCodeToScriptName(code)) gives back the code. Otherwise it is ignored and the wait goes on. I prefer this to adding names for every key. Names are what users see and type in config.cfg, and inventing new ones for keys like Pause would widen the file format. It is also simpler than refusing from a hand-made list, which would drift away from the name table.

The test should not list keys by hand. It walks scancodes 0 to 511 through platform::KeyCodesFromScancode, skipping those with no mapping, and expects more than 100 real keys. For each one it posts that key and then W, opens the binding for tright (notify 550), and drains. Whatever gets bound must round-trip through the name functions. If the bound key is not the pressed one, it must be W, meaning the first key was refused and the next one taken.

One edge case worries me. If a key is accepted, the trailing W is left queued. The same iteration's Drain, or the next binding, has to handle that leftover. Probably Drain clears it, but that needs a look. Finally, Pause followed by F on fire (notify 555) pins down the named case: fire ends up as F.